Behaviour type 18, the flexible camera, cannot be used. Its row in the type table has no factory, so levels whose camera objects are authored with this type word get no camera behaviour. The camera does not follow its target, run along splines, respond to look or orbit input, or hand control to a script. Type 18 should be built like the other data-driven behaviours. It must read its authored parameter block at exactly the byte layout the data uses. The mode-7 script callback should get a record it can fill in, so authored cameras work without hand-written special cases.

Today the row for 0x50000012 in TYPE_ROWS pairs the type word with nullptr. Any object authored with that type therefore gets no behaviour. The neighbouring rows show the pattern I want to follow: a class with a TYPE_WORD and &Make<...>, like EFDMFollow and EFDMPFWeightTilt. The new camera class needs a typed view of its parameter block, and that view belongs in the shared logic API header next to DMFollowParams and DMTrackObjetParams.

I prefer a plain struct with LOGIC_API_SIZE and LOGIC_API_FIELD checks over raw offset reads inside the behaviour. That is the header's existing convention. It also lets the compiler catch a misordered field.

The block holds these groups of fields:
- target and animation-object ids
- a mode and a spline search radius
- two DTVector3d offsets, one for position and one for look
- horizontal, vertical, orientation, yaw and pitch smoothing
- acceleration and drift limits
- yaw, pitch and look factor
- an action id and an input config id
- look speeds, the maximum look angle, orbit speed and the look pitch limit
- flags and a callback id

Assuming DTVector3d is three floats, oOffset lands at 16, fHorizontalSmoothing at 40, ui32ActionId at 84, ui32Flags at 112, and the total size is 120. I assert exactly those points, so a wrong vector size or a dropped field fails the build.

Mode 7 passes a small record to the object's logic callback and reads the goal and look-at point back out of it. That record also needs a fixed layout: fDt at 0, oCameraPosition at 4, oLookAt at 16, size 28.

The header comment should document what the behaviour relies on:
- valid modes are 0 to 7
- flag bit 0: the spline tangent turns the offset
- bit 1: the stick orbits
- bit 2: the look dead band applies in every mode
- bit 3: the look offset is a point
- bit 4: skip the obstruction ray
- action 1: finish the spline run
- action 2: start the camera spline named by the u32 id in the action data

The implementation still has to treat out-of-range modes and unknown flag bits sensibly. It must also reject or ignore a mode-7 camera whose callback id resolves to nothing. I still need to check how the behaviour resolves that id.

Outside this header, the table row must point at the new class. The new EFDMCameraFlex header must be included there, which means adding the behaviour source itself.

The compile-time asserts pin the layout. Beyond that, a test should check three things:
- type word 0x50000012 now builds a behaviour object rather than nothing
- a mode-7 camera's position and look-at come from whatever the callback writes into the record
- the two action ids change spline state as described